A transfer ring can lose some of its transfers without losing all of them. Transfers that keep failing, or that leave the ring one at a time, leave it running short, and the device stutters instead of falling silent. The watchdog only steps in when a ring has nothing in flight or has gone quiet, so a partly drained ring stays degraded until a client restarts streaming. The watchdog should also restart a ring that is running below the depth it started with.

Today RingIsHealthy calls a ring healthy when it exists, its outstanding count is non-zero, and its quietLooks count is still below kQuietLooks. A ring that has dropped from its full set of transfers to one or two still passes, because outstanding is not zero and completions keep arriving. With the completion path changing so that a failed transfer is processed as empty and goes round again, and only leaves after failing several times in a row, a transfer leaving is now a lasting loss. That makes "fewer than it started with" the right signal. So I compare ReadAcquire(&ring->outstanding) with LONG(ring->transferCount) and require them to be equal, and I keep the quiet-looks check alongside. The header comment should say this: a transfer that failed once goes round again, one that left is gone for good.

This depends on inFlight and outstanding still counting a transfer that sits in the submission queue between completion and resubmission. The new queue counts such transfers as out of the driver's hands, so a ring in the middle of a resubmission should not look short. I still need to check that outstanding is decremented only when a transfer truly leaves, not for each completion. Otherwise the watchdog would restart healthy rings whenever it samples during a completion. A test should fail transfers repeatedly on one ring until one leaves, then check that selfRestarts goes up and the ring streams again at full depth. It should also check that ordinary failures that recover trigger no restart.